The search dialog, the info dialog and the main window each carry their own copy of the code that centres a window on screen, and the copies disagree. A dialog taller or wider than the screen gets centred so its title bar lands off-screen. All three should centre the same way and stay reachable.

Right now TFrm_Search and TFrm_Info centre by moving their frameGeometry's centre onto the available area's centre, on the parent's screen if there is a parent. When the frame is bigger than that area, the top-left goes negative and the title bar ends up off-screen. TFrm_Kirdo instead clamps each offset with std::max(0, …), so it never goes above or left of the area. But it calls screen() without checking for null. I want one free function taking a QWidget& that combines the best of both. It prefers the parent's screen, returns early when there is no screen, and clamps the offsets so an oversized window is pinned to the area's top-left. Then the three private CentreOnScreen members and their header declarations go away, along with the QScreen includes.

The helper belongs beside FixedPitchFont in the shared forms header. That header is then about more than fonts, so I'm renaming it to Looks.h. Every file that includes it has to switch, even the one that only uses the fonts. TFrm_Info keeps its placed_ logic, so only the first showing gets centred. A test should check that a frame smaller than the area comes out centred, and that an oversized frame lands exactly at the area's top-left.